The mixer device test sets SDL's disk-audio environment variables with POSIX setenv. That keeps the test suite from building on Windows, which has no setenv. The test should set those variables in a way that compiles and behaves the same on every platform we support.

MixerDevice.MixedSamplesReachTheDevice points SDL at its disk audio driver through three environment variables: SDL_AUDIODRIVER, SDL_DISKAUDIOFILE and SDL_DISKAUDIODELAY. It sets them with setenv(name, value, 1). Windows lacks setenv and needs _putenv_s instead. The display failure test has the same problem with SDL_VIDEODRIVER, so wrapping the call at each site is the wrong fix. I'm adding one helper to the shared test support, setEnvironment(name, value), which calls _putenv_s under _WIN32 and setenv with overwrite everywhere else. Both tests will use it.

The helper takes std::string values, so the output path can be passed in directly without .c_str(). Overwriting matters because other tests in the same process may already have set these variables. The test should still show that mixed samples land in the raw file inside the temp folder. That folder now comes from the temp directory path rather than a hard-coded /tmp, so the test no longer assumes a Unix layout.